A small screenshot of a proportional-font table (a dark page with a few Vietnamese words) is being mistaken for terminal text. It then gets handled as monospace, and its word spaces, which are narrower than a character cell, are lost, so cells like "Chiết khấu" and "Đà Nẵng" come out mangled. Small proportional pages should keep their word spaces and should not be treated or reported as monospace.

Today monospacePitch picks a pitch and accepts the page as monospace when at least 90% of the measured pitches fall within 8% of it. On a large page that vote is reliable. On a page with only a handful of words, proportional glyph widths can agree by chance. The page is then flagged as terminal text, and later processing apparently drops the sub-cell word spaces. The note that says "monospace" probably comes from the same decision. Tightening the pitch tolerance would not help, because the pitch agreement really is there. I need a second, independent signal.

Word gaps give that signal. In real monospace text a blank is a whole cell, close to p. Narrow gaps between boxes only appear when the reader splits a word, and those are rare. So after the pitch vote passes, I will look at horizontal gaps between x-sorted word boxes on each line. I only count gaps that are non-negative and under 2p. Among those, a gap between 0.45p and 0.85p counts as "narrow". The page is rejected when there are at least 4 narrow gaps and they make up more than 60% of the counted gaps. The minimum count keeps a few stray splits from disqualifying a genuine terminal. The existing TerminalCapturesReadRight test should still pass, but that needs checking. The new fixture test pins down a 6×3 grid with intact multi-word cells, a "471.000 ₫" value, and no monospace note.